In the volume manager's channel grid, the cutting-mode column is too narrow for the fonts the grid's font actually maps to. Longer mode names, "None" being the widest, run into or under the drop button, or are clipped. Every mode name should show in full left of the button, with a small gap before it, so the column reads cleanly whichever mode a row has.

Today fitColumns shares the available area among the columns in proportion to their preset widths and gives the last column the remainder. Nothing checks that the cutting-mode column can hold its text. Those preset widths were chosen for narrower fonts than the ones the grid's font resolves to, so "None" plus the text margins plus the drop button overflow the cell. Raising the preset width would only move the problem to another font. Instead I'll measure every entry of cutClipNames with GetTextExtentPoint32W in the grid's font. The needed width is the widest name, plus the text margin on both sides (m_info->m_textMargin, or 4 when there is no info), plus SM_CXVSCROLL for the button, plus one pixel. Whatever the proportional share lacks I take from the label column. The label column is the one that can best give up space, and the amount is capped at its own width so it never goes negative. The total stays the same, so the last column's remainder is unaffected. This means computing all the shares first and setting the widths afterwards.

The test should check pixels rather than trust the arithmetic. I load a few channels and set one row to cutting. Then I scan each cutting-mode cell from its left edge to the button's left edge, rect.right − 1 − SM_CXVSCROLL, for dark pixels. It should assert that the cell holds some text and that the last dark pixel is at least 3 pixels left of the button, for both the default name and the other one.